The Python helper `_window` takes keyword arguments named `function` and `fparam`. Those names are unclear: the first is a slot number, not a function, and the second is an abbreviation for the trigger parameters. The docstring also never says what the parameter list is. The arguments should have names that say what they are, and the docstring should describe them, so that callers passing keywords can read their own code.

Today `_window` takes an int `function`, looks it up with `builtin_in_slot`, and returns None if the slot holds no built-in function or if fewer than 3 parameters are given. Otherwise it calls `select_window` on the parameter data. It returns False when no window is found and a tuple of first and end otherwise. For position-reading functions the end is first + 1. The lambda's parameter names and the `py::arg` names are `function` and `fparam`. Since the argument is really a slot index, I am renaming it `slot`, and `fparam` becomes `parameters`. I also extend the docstring to say that the reads depend on the trigger parameters passed. I am not touching the logic, the return values or the check for at least 3 parameters.

Renaming the `py::arg` names breaks any Python caller that passes these arguments by keyword. I still need to check the Python wrappers and tests for calls using `function=` or `fparam=` and update them. Positional callers are not affected. A test should call `_window` with `slot=` and `parameters=` keywords and check that it still returns None for an empty slot, None for fewer than 3 parameters, and the same tuples as before.